Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, a short if/else is packed onto single lines, a short function body is split across lines where the style would keep it on one, a stray blank line sits after the includes, and the hand-aligned comments in the stat-field table no longer line up. Anyone who runs the formatter gets unrelated churn in their own changes, which makes review noisy. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

The effects test file is ordinary GoogleTest code: table-driven cases inside range-for loops, a UseCases() vector of item number, expected message and predicate lambda, and a Feed/Eat branch chosen by a flag. None of it is wrong. It just isn't laid out the way clang-format would lay it out. The for-loop over the bleeding cases and the one over the curse values run long. So do the 662 and kNanoScout entries in UseCases(). `if (c.eat) Eat(c.n); else Feed(c.n);` puts each branch on the same line as its keyword, which the configured style apparently doesn't allow. The limit is probably around 120 columns, judging by where lines break once formatted, but the config file itself decides that, not me.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping would drift again, and formatting is only worth doing if a later formatter pass leaves the files untouched. The long string literals have to stay whole, because the tests compare them exactly with what LastSaid() returns. So the breaks fall between initializer elements, before lambdas and after a range-for colon, and never inside a literal. Most of the literals are Cyrillic, so I'll check that the formatter counts columns per character and not per byte. If it counted bytes, it would wrap more lines than needed.

The same pass touches nearby files. In the source that defines HungerText, Vacant becomes a single-line function. The blank line before kAnt in the test helper header goes. The AddMessage call in EatMould gets its argument list broken so the ternary fits. The kStatFields table sits inside a clang-format off block, so the formatter won't touch it. I'll realign its trailing comments by hand so each one sits a consistent distance past the longest member pointer, &THero::ResistConcussion, which currently has its comment jammed against the comma. A small "Field / Stat" header comment over the columns will make the alignment read as intentional. The off/on markers stay where they are, since the table is laid out by meaning, not by formatter rules.

The main thing to watch is that the layout changes and nothing else does. No case values, expected messages, predicate expressions or call arguments should move or change. The Feed/Eat branch must keep the same condition and the same two calls. The Vacant expression must keep its three conjuncts in the same order.

No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report no further edits. That no-edit result is the thing worth making a habit of.